Making a program runnable before it is launched works by path name, so it may change permissions on whatever that name points to when the call runs. A link may stand there. The goal is to grant execution on the very file the caller already has open, with errors reported like other file operations.

Today `allow_execution(path)` sits beside `ChildProcess`. It calls `::stat` on the path, which follows links, and leaves anything that is not a regular file alone. It gives each class that can read the file execute permission as well, returns early when those bits are already set, and otherwise calls `::chmod` on the path with the mode masked to 07777. Because both calls resolve the name again, the file it changes can differ from the one the caller wrote or checked through a `Folder`. Its errors also come back as `message(errno)`, not as a `FileError`.

I want the same rule, unchanged, as a member of `File`. It will use `::fstat` and `::fchmod` on `m_fd` and report failures through `fail_last`. Then the path version can go. Its callers, probably wherever a program is prepared before launch, still need a look so they open the file first. Tests should pin down three things: a 0604 file becomes 0705, a folder's descriptor leaves the folder's mode untouched, and a file that already has the bits is not chmodded again.